The HTTP client should report the right error for more response codes. Today, 403 Forbidden, 410 Gone, 503 Service Unavailable and 504 Gateway Time-out probably come back as a generic unknown error, so callers cannot tell an auth refusal from a vanished resource, a temporary outage or a gateway timeout. Each should map to its fitting error class, with the standard message text whatever reason phrase the server sends. The per-test reset of cache limits and auth method should also be shared, not copied into each fixture.

The status-row test in the HttpRequest fixture feeds canned responses through the loopback server and checks the error code and message each one ends with. It covers 404, 204, 418, 500, 407, 302 and 206. The 418 row pins that an unmapped code gives FETCH_E_UNKNOWN with "Unknown HTTP error". That is probably also what 403, 410, 503 and 504 get today, which throws away useful meaning. I want 403 to map to FETCH_E_AUTH "Forbidden", 410 to FETCH_E_UNAVAIL "Gone", 503 to FETCH_E_TEMP "Service Unavailable" and 504 to FETCH_E_TIMEOUT "Gateway Time-out". The mapping table in the HTTP code needs these entries, and I need to check that FETCH_E_TEMP and FETCH_E_TIMEOUT already exist.

The new rows deliberately use odd reason phrases ("No", "Busy", "Late"). That pins that the message comes from our own table, not from the server's status line. The 503 row carries a Retry-After header and the 403 row an empty Content-Length body, so the header and body handling must not disturb the error result. Keeping 418 as the unknown case makes sure the fallback still holds.

The fixture's SetUp and TearDown reset the cache limits to zero, clear fetchAuthMethod and close cached connections by hand. Other fixtures probably repeat this. I would rather hold an orvtest::ScopedSettings member that saves and restores these in its constructor and destructor, next to CleanHttpEnv. It has to close all cached connections before it restores the limits, as TearDown does now. I still need to see whether that helper exists or must be written.